When an image is built, each file taken from the local disk is copied one chunk at a time: read a chunk, write it into the image, then read the next. The disk read and the image write never overlap, so big files are slow. Extraction out of an image already reads ahead on a second thread while the previous chunk is written. Image writing should get the same overlap, with identical output bytes and the same error results (file too large, no space, read failed, failed). It must never hang or leave a thread running after an error.

Today `WriteToImage` opens the local file and checks its size against `UINT32_MAX`. It allocates the extent, then loops: `pread` one chunk of up to `kChunkBytes` into `buf`, `WriteAt` it at the extent offset, and add progress. Every error path calls `::close(fd)` by hand before `fail(...)`. The extraction code already has a private `ChunkReader` that double-buffers chunks on a worker thread. It is tied to `DravoISOControl::ReadSectorsToBuffer` and sector counts, though, so the image writer cannot reuse it.

I would rather not build a second pipeline. I'll lift that class into a shared read-ahead helper in `tree/read_ahead.h`, keeping the same `Next`/`Done` handshake. Instead of a control pointer and a start sector, it takes a total length, a chunk size and a read callback `(offset, bytes, chunk)`. Extraction then passes a callback that reads sectors, and the image writer passes one that resizes the chunk and `pread`s at the offset. A short read maps to `kReadFailed`. The loop keeps computing `want` itself, takes data from `Next`, writes it, and calls `Done` only after a successful write, so the buffer is not refilled while it is still in use.

Lifetime needs care. The callback captures `fd` and may still be running on the worker when the loop returns early. So the descriptor goes into a small RAII holder declared before the reader. Destruction then stops and joins the reader first and closes the fd after. This also removes all the scattered `::close` calls. It covers a failed `open` (fd below 0, nothing to close), zero-length files (the loop is skipped) and the too-large and no-space returns, which exit before any reader exists. Extraction only read ahead from `kPipelineBytes` up. I still need to check whether the shared helper keeps a size threshold like that, and how it handles a last chunk shorter than `kChunkBytes`.

Tests should check that images built from files smaller than one chunk, exactly one chunk, several chunks, and several chunks plus a partial tail are byte-identical to before. A file truncated after `fstat` should yield `kReadFailed` without hanging. A failing `WriteAt` should return `kFailed` with the worker joined. Extraction should keep producing the same bytes through the moved code.